Painting a chart with automatic vertical axes is slow. Each paint asks for each axis's range over and over, and each time the range is computed again over every series. It also builds row placements that only painting uses. The range should be computed once per series change. It must still follow every change: added points, hiding or showing a series, moving a series to the other axis, clearing, and new shared values.

Right now `ChartSeries::mapping` reads the vertical axis limits into locals. It then always builds a `tables::AxisPlacement` and, for a source, the residual numbers and the fixed rows. Callers that only need columns pay for all of that too. `ChartAxis::autoRange` walks all series on every call. So I'll split the mapping: an optional argument says whether rows are placed, and it defaults to leaving them out. Only the paint paths in `paintSeries` and `paintChart` ask for placed rows. `Mapping` keeps `y0`/`y1`, so callers without rows still see the limits.

For the range, I'll keep a cached value in the axis and tie it to a series version counter on the view. I prefer this over the existing content `version_`, because `changed()` bumps that only when the picture changes. That skips changes to a series that stays a vertical line. The new counter must rise in `ChartSeries::changed` and in `addSeries`. I still need to check that hiding, moving axis and `setSource` all go through `changed`. A test should step through each kind of change and check the left axis range after each one, including the return to the empty default of -1..1.